CaptureFile and CaptureString in TQuaywire each have their own copy of the same receive loop. That loop calls recv, counts the bytes, fires OnPacketRecvd, restarts the timer, pumps messages, and handles the closed-peer, not-connected and would-block cases. The two copies have to be kept in step by hand, and a fix made to one can be missed in the other. I want one receive loop that both captures share. Their behaviour should stay as it is today: the same stop conditions, events, time-out handling and cancel handling. CaptureString should keep honouring MaxLength in the same way it does now.

Right now both CaptureFile and CaptureString run a while loop guarded by !Canceled. CaptureString also requires MaxLength == -1 or Text.size() < MaxLength. Each pass calls win::recv into IOBuffer. A return of 0 means the peer closed, and the loop breaks. A positive count is handed to the caller: written to the TFileStream, or appended to Text. Then BytesRecvd goes up, OnPacketRecvd fires (and if Fire returns false, EComponentDestroyed is thrown), TimerOn runs, and PumpMessages runs. A negative count stores WSAGetLastError in LastErrorNo and breaks on WSAENOTCONN. Otherwise it calls CheckSocketError with WouldBlock and waits in WaitForEvent. Apart from where the data goes and the extra length test, the two bodies are the same line for line.

I plan to move that body into a private member, ReceiveUntilClosed, declared next to WaitForEvent and PumpMessages in the class. It takes the TWaitScope plus two std::function arguments. Take receives each block as a pointer and a count. WantMore is checked together with !Canceled before every recv. The header needs <functional>. The two breaks turn into returns, which is correct because nothing follows the loop. The Canceled check, the "Socket capture aborted" EAbortError, and the TTimeOutScope stay in each caller, so each caller keeps its own cleanup. In CaptureFile, the call stays inside the inner block that holds the TFileStream, so the file still closes before the cancel check. CaptureFile passes a WantMore that always returns true.

I considered two other options. One was a template on the callable, which would avoid the std::function overhead. But the cost is small next to a socket read and an event pump, and a template would put the body in the header. The other was to have the helper return a buffer and let each caller copy it, but that adds a copy and a second allocation. The callback approach keeps the single IOBuffer read and stays readable.

The edge cases have to match the current code. The length is tested before each recv, and blocks are appended whole, so Text can end up longer than MaxLength. I'll say so in a comment rather than change it, because trimming would change what callers get. MaxLength of -1 still means no limit. An exception from Take, such as a failing WriteBuffer, or from CheckSocketError, or EComponentDestroyed, now passes through the helper. That needs no new handling, since the callers already unwind through their scopes. The lambdas capture by reference, which is fine because the helper never keeps them.

For tests, I'd use a fake peer. CaptureString with MaxLength -1 should return everything sent before close. With a small MaxLength it should stop after the first block that reaches the limit, and keep that whole block. CaptureFile should write exactly the bytes sent. BytesRecvd should equal the number of bytes received, and the number of OnPacketRecvd calls should equal the number of received blocks. Canceling from inside OnPacketRecvd should still raise the abort error and reset Canceled. Destroying the component inside the handler should still give EComponentDestroyed.